Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the case tables carry padding that the formatter would not produce, and other test files have the same kind of drift, including packed case lists and one-line loop bodies. Every formatter run on these files therefore produces unrelated noise, and real changes become harder to review. Bring the affected tests into line with the formatter's output so that a format check passes cleanly. No test's meaning, inputs or expected values should change.

In the Settings tests, some statements are longer than the formatter now allows. The write_file call that seeds the INI text with the Canoe and Settings sections is one. So is the EXPECT_EQ on Read_Ini in the ReadRules loop, with its streamed section/key message, and so is the prompt check in FailedWriteIsReportedAndReturnsItsResult. The trailing comments in the ReadRules case table are also aligned further right than the formatter would put them. The other test files drift the same way. They have long braced case lists packed several entries per line, for loops with the body on the same line, and long call expressions.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool, and the goal is a state where running it changes nothing. That means accepting its choices even where I might prefer another layout. It breaks the write_file call after its first argument. It puts the streamed message on a continuation line starting with the insertion operator. It pulls the trailing comments in so they sit one space past the longest case entry. In the other files it gives each case entry its own line and moves loop bodies onto their own line.

This is purely cosmetic, so the main thing to check is that no tokens change. String literals must stay whole. The INI seed text and the "Writing to INI file failed! Path = " prefix are only moved, never split, so the content written to the file and the rfind check against the dialog prompt stay exactly as they are. The streamed diagnostics after EXPECT_EQ still attach to the same assertion. The ReadRules case rows keep the same values and comments. Only the whitespace before each comment changes. The remarks about case-insensitive sections, empty values and N/A defaults stay attached to their rows.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that a dry run of the formatter over these test files reports no differences afterwards. If it still flags something, that file probably needs another look before this is done.